Message-box checks in the tests compare text, title and style in three separate assertions, so a failure reports only scattered pieces of the box. Each box should be checked in one assertion that shows title, style and text together. The temporary-directory test should also stop leaving KORVEL_COM2 set for later tests.

In BufferButton.PlantedLinkOrMissingDirectoryIsRefused, the loop over host.boxes checks box.text, box.title and box.style in three EXPECT_EQs. A mismatch prints whichever fields differ, with nothing tying them to one box. I want one string per box, built as title, a space, the style as a decimal number, a colon, a space, then the text. A failure then prints the whole box at once, for example "Error 0: Can't write the file". The image-file tests are moving to the same format. Style 0 here prints as "0". Elsewhere the hex style constants become decimals such as 16, 20 and 48 in the expected strings, so std::to_string's decimal output has to match them.

Separately, the ListingDirectory temp-directory test restores TMPDIR at its end but leaves KORVEL_COM2 set. It is probably set earlier in that test or in a shared fixture, and I still need to confirm where. Unsetting it there keeps later tests from inheriting it. The expectations themselves don't change: two boxes, the Ready texts, and the victim file still reading "keep".